When a simulated camera is unplugged, a program that still has its device node open should see a hang-up, as it would when a real device disappears. Today the test does not check what such a holder observes after Unplug. That behaviour should be pinned down so camera tools can rely on it.

The life test starts a SimulatedCamera and reads the link, which points at camera.SlavePath(). It then unplugs twice, expecting 0 and then -EALREADY. After that it starts a stranger camera and checks that the link dangles. The test already covers the path side of unplugging, but it never checks the user side: what someone holding an open descriptor sees. A real device going away hangs up its users, and the simulation should too. Whether Unplug already gives this, or needs work elsewhere, still needs a look.

I open the link before unplugging, with O_RDWR | O_NOCTTY | O_NONBLOCK, so the test process does not take the pty as its controlling terminal and no call blocks. I open it through the link rather than the slave path because that is the path a user would use. After Unplug I call poll with a zero timeout. It must return 1, and revents must include POLLHUP. Then I close the descriptor, before the stranger is started.